The failed-scan screen offers a privacy-settings button when permissions caused the failure, but this system has no privacy settings page to send anyone to. The screen should offer only the real ways on, back to the disks and trying again, so it never points users at something that isn't there.

Right now the failed-scan screen carries a privacy button alongside back and try again, exposed through privacyButton(). The view test checks that this button stays hidden for a missing folder, since that failure isn't a permission problem. This system has no privacy settings page, so the button has nowhere to lead in any case. The header comment still describes the screen as offering back, the privacy settings when permissions were the cause, and try again. Once the button and its accessor are gone, the test can't refer to privacyButton() anymore.

I could just delete that one assertion, but then a stray button could come back unnoticed. A stronger test collects the text of every QPushButton under the failed screen and expects exactly "Back to Disks" and "Try Again", in that order. That order probably follows creation order, so it's worth checking it matches how findChildren returns them. The existing checks on the message and on tryAgainButton being enabled stay as they are.